The rule "say nothing about the count when focus is on the counter's own arrows, since the screen reader already speaks the new value" is written out in three places: the counter's change handler and the main form's undo and redo announcements. Any caller could forget it and announce the count twice. The rule should live in one place, so every caller gets it and behaviour stays the same.

Today Counter offers two things, spokenCount() and hasFocusOnArrows(). Each caller pairs them itself. Mainform::sayUndone and sayRedone pass an empty string to Spoken::undone/redone when the arrows have focus, and pass spokenCount() otherwise. Counter::arrows_Change skips m_announcer.say in the same case. The change handler and sayUndone each carry their own copy of the comment explaining why. I fold the two into one method, countToSay(). It returns an empty string when QApplication::focusWidget() is m_arrows and returns Spoken::count otherwise. The comment then lives once, in the header.

arrows_Change now speaks only when the result is non-empty. The undo and redo calls pass the result straight through, as they did before. The eventFilter branch for pre-6.8 Qt needs the count whatever the focus, so it calls Spoken::count directly. Tests should pin down that undo and redo with focus on the arrows give the same text as before, with no count, and that a change there says nothing extra.